On Windows, the only way to start a detached process takes a program plus a list of arguments and builds the command line itself with the Windows quoting rules. Some callers already hold a complete command line and need it passed to the child exactly as written. Re-splitting and re-quoting it can change what the child sees. What is wanted is a way to start such a detached process from a program and a ready-made command line. It should behave the same as today's detached start: no console, standard streams on NUL, a new process group, and the child tracked so it can be checked or stopped later.

Right now SpustiOddelene puts the program in front of the arguments and turns that list into one command line with RiadokWindows. If quoting fails, it returns that error. Then it opens NUL for reading and writing, widens the working directory (an empty one means inherit), and calls Spusti with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. It closes the thread handle and stores the process handle in potomkovia, keyed by pid, under potomkoviaMu. That storage is what lets PotomokSkoncil and the stop path find the process later. The only step tied to an argument list is the quoting.

I will move everything after the quoting into a new function, SpustiRiadokOddelene, which takes the program, the finished command line and the directory. SpustiOddelene keeps its signature: it quotes the list and calls the new function. The NUL handles, creation flags, handle cleanup and child registration then exist in one place. I prefer this to writing a second copy of the spawn code, because a copy would let the two paths drift apart, and a child missing from potomkovia could never be stopped. A command line taken as given is the caller's job to get right. No quoting happens, so nothing is checked beyond what CreateProcess itself rejects.

The new function needs a declaration in a Windows-only header, procesy_windows.h, which this file now includes. The header probably still has to be written, and it needs a look that no portable header exposes it. Tests should check that SpustiOddelene still quotes and returns the same pids. They should also check that a raw line containing quotes and spaces reaches the child unchanged, and that a process started through the new path shows up in PotomokSkoncil.